At very high host sample rates the reverb engine reduces its internal rate only to a half or a quarter. At 352.8 kHz and 384 kHz the reverb therefore still runs far above the rate it is tuned for, so it costs more CPU than it should and may not sound like it does at normal rates. The engine should also run its reverb at an eighth of the rate for those highest rates and sound the same from 8 kHz up to 384 kHz. The supported rate range should be stated explicitly so the owner can clamp a host's rate into it.

Today the engine header describes rate reduction that runs the reverb at half or a quarter of high rates. The rate chain holds one Decimator and one Interpolator per channel, plus a `collected` buffer of up to four full-rate input blocks per channel and an `interpolated` buffer for the output back at full rate. `rateFactor`, `collectedBlocks` and `nextOutputBlock` count progress through that chain. Above the quarter there is nothing, so at 352.8 kHz the reverb still runs at roughly 88 kHz.

I want a third stage. Rather than redesign the existing decimator into a general ratio, I'll keep the existing pair for the half and quarter and add one more halving in front and one more doubling behind: `firstHalvings` and `lastDoublings`, two of each for the stereo pair. The eighth then becomes a first halving followed by the existing quarter path, and the reverse on the output side. This reuses filters I already trust and keeps the quarter path unchanged for rates that don't need the eighth. `collected` has to grow to hold up to eight full-rate blocks per channel, and its comment must say so. `redesignRateDependentState` probably needs to design the new filters, and `reset` needs to clear them. Picking the factor in `prepare` has to include 8, with the threshold at 352.8 kHz as the header comment states. I'll state the contract as constants on the engine: `lowestSampleRate` of 8000, `highestSampleRate` of 384000, and `largestRateFactor` of 8. `prepare` is documented as taking a rate inside that range, and the owner clamps into it. That owner code still needs a look.

Growing the collection to eight blocks also makes this a good time to get the host-block plumbing out of the engine. The FIFO state (`fifoCount`, `leftover`, `fifo`, `blockSet`, the atomic `alignedMode`) and the `processAligned` and `processFifo` paths move into a `HostBlockDriver`. The engine keeps `fifoCapacity` and `maxFifoChunk` as aliases of the driver's values so callers and tests that use them keep compiling. `isAlignedMode` forwards to the driver, so the `<atomic>` include is no longer needed here. The fifoCapacity of 24576 and the chunk of capacity minus one block presumably move unchanged into the driver. Whether 24576 still covers the latency of an eighth-rate chain needs checking. Latency of eight blocks at full rate is 256 samples, well within it.

Edge cases to watch. At exactly 352.8 kHz the factor has to switch to eight and not stay at four. At 384 kHz, the top of the range, everything must still fit. `collectedBlocks` must wrap at eight, and `nextOutputBlock` must walk all eight interpolated blocks before the next reverb block. The slot algorithms see the reduced rate, so their rate-dependent setup at 44.1 or 48 kHz should match what they get at normal host rates.

The aligned/FIFO switch must behave exactly as before after the move. `reset` re-arms aligned mode, and the driver has to honour that. Host blocks longer than `maxFifoChunk` still go through in pieces.

Tests should pin down that a host rate of 352.8 kHz and 384 kHz yields rate factor 8. An impulse response at 384 kHz should match in level and decay the one at 48 kHz within filter tolerance, with no gaps or clicks across block boundaries when host block sizes are odd. Aligned versus FIFO output should be identical to the pre-refactor behaviour. `isAlignedMode` should still report correctly after `reset` and after a misaligned block.